The engine tests read the readout's internal state directly: element properties, field values, mesh dimensions, the material matrix and the catalogue. That ties them to how the engine stores its data. They should check what the engine actually produces, so its internals can be reorganised without rewriting the tests.

Today the support header offers `OpenEngine` and some text helpers. The tests then inspect `CST_Readout` through getters such as `ElementProperties()`, `FieldValues()`, `MeshDims()`, `MaterialMatrix()` and `Materials()`. I am moving that state into `OpenProject`, `MaterialData` and the field data, so those getters should go rather than be kept as test-only windows. Keeping them would freeze the old layout. The tests need two other ways to observe results. The first reads the exported file. The second computes the expected properties independently through `MaterialData` on an `OpenProject` opened with the fake reader.

`ComputedProperties` installs the project itself, so callers must open their engine afterwards. The Export test has to reorder its setup for that. `Exported` writes into a temp dir and reads the file back through `test_efm::Read`. A failed export should become `ADD_FAILURE` with empty contents rather than an escaping throw, so the remaining expectations still report. Exports that write properties need a material file set, so the construction test has to write one. The tests should pin down two things. The single-element case should give properties {2.0f}, one pattern byte and eight potential values. A stopped matrix read should be redone by the next export, with `CST_GetMaterialMatrixHexMesh` called twice rather than once.